When a window is translated, every named control found under it gets a key made from the window's name. That includes controls inside dialogs the window owns. A button in an owned dialog can therefore pick up the window's caption for a control of the same name, even though the dialog has translation keys of its own. Menu actions held by the window still need to be translated under the window's keys.

Right now the control walker collects everything from findChildren under the window. It skips only unnamed objects and names starting with "qt_", then builds the key from the window name, a dot, and the control name. A QDialog parented to the window is found as a child too. So its "Button9" becomes "timeForm.Button9" and gets the window's text instead of staying under "nameForm". I plan to add a check that walks each control's parent chain to the first QWidget, then compares that widget's window() with the window being translated. Controls inside the owned dialog resolve to the dialog as their top level, so they get skipped.

The catch is menus. A QMenu is a top-level widget of its own, so a plain window() test would drop its actions. The check therefore passes over QMenu widgets while walking up. A test should own both a dialog and a menu. It should check that the window's button and the menu action are translated, and that the dialog's button with the same object name keeps its text.